The documentation for diff_count_rgba says a cap must be at least 1, which leaves a cap of 0 undefined for callers. A cap of 0 should be accepted, still validate the inputs, and return a count of 0 without comparing any pixels.

The comment above diff_count_rgba says the optional cap is "at least 1". It also says the count may stop early at the cap, that the result is never clamped, and that it is exact below the cap and otherwise lies between the cap and the total. A cap of 0 is left unspecified, so callers cannot rely on it. A cap of 0 is a natural question ("is there any budget at all?"), and the answer is trivially 0. I would rather define it than reject it. I'll drop the "at least 1" wording and state that a cap of 0 gives 0 without comparing, after validation.

The implementation probably needs a look to confirm it runs the size, buffer-length and option checks first, then returns a zero count before any pixel loop, and that nothing elsewhere rejects 0. Tests should pin two things. A cap of 0 on differing images yields 0. Invalid dimensions or mismatched buffers with a cap of 0 still produce the same error as without a cap.